During sync, sending a whole document to a peer goes through save(), which moves the point that the owner's next save_incremental continues from, so the owner's own persistence loses changes. Copying bytes for someone else should leave that point alone. Also, when crossing messages make a peer receive the same whole document twice, loading it again should be cheap and change nothing.

Today save() both encodes the document and updates m_saved_changes, the record that save_incremental works from. That is right when the caller persists the bytes, but wrong when the bytes go to a peer. I want a variant that gives exactly the bytes of save() and keeps m_saved_changes as it was. The simplest way is to copy m_saved_changes, call save(), and put the copy back. A second, const encoding path would risk drifting from save(). In AutoCommit the pending transaction still has to be committed first, just as save() and save_incremental() do.

For the repeated document, load_bytes currently reconstructs every document chunk it reads. I add a private check, holds_heads_of, that reads only the chunk header. It skips the actor list, then reads the heads. If every head is already in m_change_index, the chunk holds nothing new, because our history is closed under dependencies, and load_bytes can skip it. If the header is malformed, a count is larger than the bytes remaining, or there are zero heads, the check returns false and the normal load path handles the chunk. Tests should pin down three things: the incremental save point survives sending a document, a newcomer takes in a repeated document without change, and each shipment case sends what the peer lacks.